The serial logger emulator cannot yet stand in for a real logger in tests and demos. Its clock cannot be set, so the logger's time, the start of logging and the status replies cannot be fixed for a test or checked afterwards. It keeps no record a test can read of what it holds or what it sent. Tests need to read the full memory, the logger's clock and start time, whether a program has the port open, and the text of the last download with a count of downloads. They also need to choose whether samples keep arriving while it runs. Faults should be selectable by name on command lines: none, split, doubled, noise, hangup, letter.

Today the header offers LoggerOptions with a start time whose zero value means "storedSamples intervals ago", plus pacing, seed and fault settings. The only thing a test can read back is ReceivedCommands(). Nothing sets the logger's own clock, and nothing says what kind of time a std::time_t in these options is. A real logger has a wall clock with no time zone. The program sets it from the computer's local date and time and reads it back in status replies. So I have to decide how to hold such a time before I can offer a clock option at all.

I will keep std::time_t and read it naively, so that its UTC fields are the logger's fields. The options already hold startTime as a std::time_t, so this is the path the code suggests. Treating the value as a true instant would put local-zone and daylight-saving conversions into every comparison. A shift near a change-over would then move the expected sample times. The naive form keeps the arithmetic to whole seconds and interval steps. The one place that touches the real zone is a free function, NaiveLocalTime(now), which turns the computer's local fields into a logger time. I will state this convention at the top of the header. I will also add clockTime to LoggerOptions, where 0 means the computer's local time at Start(). The startTime comment then changes to "storedSamples intervals before the clock", because that is now its reference.

A running clock also raises the question of live recording. I am adding recordLive, on by default, so that each interval of the running clock adds a sample. A test that wants a fixed memory can turn it off. The implementation should stop adding samples once the memory is full rather than grow past it. The memory holds at least 2000 samples, and more if storedSamples asks for more. MemorySamples() returns all of it, the counted samples first and then the older contents beyond the pointer, because that is what a forced complete download sends. LoggerClock() and LoggingStart() report times in the logger's own terms.

For inspection I will add ClientConnected(), LastDownloadText() and DownloadsSent(). LastDownloadText() returns the full download text with its end marker, and stays empty before the first download. DownloadsSent() counts downloads that were started, so a hang-up mid-download still counts. The serving thread writes this state while tests read it, so the implementation needs to guard it with its mutex, with the connection flag kept atomic. LoggerSample gets a defaulted operator== so a test can compare parsed samples with MemorySamples() directly. LoggerFaultName and LoggerFaultFromName map the six command-line names to LoggerFault values. For an unknown name the parser returns false, and command-line tools probably need a look to use it.

Tests should check the following. A given clockTime comes back from LoggerClock() and shows up in the status reply. A start time of 0 lands storedSamples steps before the clock. With recordLive off, MemorySamples() stays unchanged and a complete download equals it sample for sample. LastDownloadText() ends with the end marker. DownloadsSent() goes up even under the hang-up fault. ClientConnected() follows the port being opened and closed. Each fault name survives a round trip, and an unknown name is rejected.